The test of interrupted transfers is flaky and covers too little. It drives reads with fixed 50 ms sleeps before each SIGUSR1. On a loaded machine or a sanitizer build, a signal can land before the reader is blocked, or two can merge into one. The test then passes or fails by chance, and it only checks "at least four" signals. Interrupted writes are not tested at all. I want a deterministic test. It should signal only while the thread is really blocked in the expected call, and it should count signals exactly. It should also cover a write that fails with EINTR before any data goes and a write that is cut short after part of the data went. A failing run must not hang.

Today InterruptedReadsAndWritesGoOn installs OnSignal for SIGUSR1 without SA_RESTART and starts a thread running Readn on an 8-byte buffer. It then sleeps 50 ms and calls pthread_kill three times, writes "abcd", sleeps and signals once more, and writes "efgh". Finally it joins and checks a result of 8, the buffer contents, and g_signals being at least 4. Nothing ties the signals to the reader's state. If the thread has not yet entered read, the handler runs in user space and no EINTR happens. If two signals are pending at once, they count as one. That is why the check is only "at least", and g_signals is never reset before the test. Despite the test's name, writes are never interrupted.

The cause is timing by sleep. I could lengthen the sleeps, but that only moves the odds, and the sanitizer builds can be many times slower. Instead I read /proc/self/task/<tid>/syscall. Its first fields are the syscall number and the first arguments in hex, so I can see that the thread sits in SYS_read on p[0] with exactly the buffer pointer I expect. A thread in user space shows -1 or "running", and the parse then fails or mismatches. For that I need the thread's kernel tid, taken with syscall(SYS_gettid) inside the thread. After each signal I wait until g_signals has grown by one before sending the next, so exact totals can be asserted. The polling uses a generous two-minute limit instead of fixed delays.

I'll put this in a small helper class that owns the thread, its tid, a done flag and the result. It needs a destructor that keeps calling an "unblock" callback until the transfer finishes. Without that, an ASSERT that returns early would leave a thread blocked on the pipe and the test would hang instead of failing. For the reader the unblock writes a byte. For the writer it drains a chunk, checked with FIONREAD so it never blocks itself.

For reads, the pointer argument distinguishes the two states. There are three signals at buffer, which is EINTR with nothing read. After "abcd" I wait for the call to show buffer + 4 and signal again. That proves Readn went on from the partial count and kept going after EINTR there too. Then I expect exactly 4 signals.

For writes I shrink the pipe with F_SETPIPE_SZ to 4096 and use the size it returns, since the kernel may round it. I fill the pipe with that many bytes and start Writen of twice that amount. The first signal is sent while the writer is blocked at data.data() with nothing written, so it gets EINTR. I then read the filler back. The writer refills the pipe and blocks again in the same call. I wait for FIONREAD to report a full pipe while /proc still shows the write at data.data(), and signal. This write has transferred part of its data, so it should return short rather than fail. A third signal at data.data() + room checks EINTR on the resumed write. Reading everything back must give the exact pattern, a result of the full size, and 7 signals in total.

Edge cases: Signal must fail cleanly if the transfer finished before blocking, and it reports the result. I need sys/ioctl.h, sys/syscall.h, fstream and functional. fcntl and F_SETPIPE_SZ still need a look, to be sure the header is already included. The pipe's descriptors are still closed and the old handler restored at the end.